The main screen needs a working way to look up records. There should be a consultation screen reachable from the home toolbar, and a purchases screen alongside it. Today the app never creates either form. Without them the home screen's consult button has nothing to open, and users cannot browse data without going through the debt or payment flows.

The app object's constructor builds every form with create(), wires FLogin's onLoggedIn to show TelaInicial, and then calls bindData() on each screen in a fixed initializer list. The destructor tears the forms down with destroy() in reverse order. The home screen is getting a BConsultar handler that calls ModalHost::show(FConsulta), so FConsulta has to exist before that button can ever be clicked. I'm creating FCompras here as well, since it belongs with the consultation feature. Both need the consultation/uConsulta.h and credit/uCompras.h includes.

I'm keeping the existing pattern rather than creating these forms lazily the first time they're needed. That way they get the same bindData() pass as every other screen and the same ownership handling. The new forms go at the end of the construction and bind lists, and at the start of the destructor, which keeps the teardown order mirrored. If either form's bindData() touches DM or other forms, it now runs after all of them exist, so that should be fine. I still need to check whether FCompras is opened from FConsulta and whether it expects a filter to be set beforehand. A test should check that startup binds both forms, that clicking consult on the home screen shows FConsulta, and that shutdown destroys them cleanly.